The tokenizer's filters and sources have no defined behaviour when handed a null pointer. SetDelimiters, FilterChar::Assign, the FilterWC and FilterMB constructors and FilterWC::Restart all document a NUL-terminated string or a source object, but not what a null one means. The same holds for the in-memory text sources and the file source's path. Callers that pass null today, such as an empty configuration or a missing input, get undefined behaviour. A null should mean "nothing": no delimiters, an empty input, or a reported open failure, each documented where it applies.

Right now Assign and SetDelimiters state only that `chars` is NUL-terminated, so a null pointer would be walked like a string. The FilterWC and FilterMB constructors take ownership of a source and read or decode the first unit from it, and Restart reads the first unit of `src` before destroying the old source. None of them says anything about a null source. On the source side, MB_Src and Unicode_Src keep the raw pointer and index into it in ReadChar, so a null text fails on the first read.

I want null to mean "empty" throughout rather than be rejected. For delimiters that means the set becomes empty: every member is dropped and the mirror follows, the same result as passing an empty string. For the filters, a null source should read as an empty one. For FilterWC and FilterMB that means state 3, the same state an empty source gives. For Restart, it means going on as if an empty source were given. I could have made null an error, but it has no useful meaning apart from empty, and the in-memory sources can just substitute `""` or `L""` in the constructor. For Unicode_File, a null path counts as an open failure, reported through the usual message with nothing after the colon and blank.

The header comments need to say all of this. The implementations of Assign, the filter constructors and Restart still need checking and guarding, and I expect the guards to belong there. Tests should cover: SetDelimiters(nullptr) after a non-empty set leaves no delimiters; both filters built on a null source report state 3; Restart(nullptr) behaves like restarting on an empty text; MB_Src and Unicode_Src built on null return 0 at once; and Unicode_File(nullptr) reports the failure exactly once.